When a profile's folder is missing at start, the game looks for a saved game that an earlier reset moved aside. If it cannot find one, it makes a fresh folder. The trouble is that a look that merely fails is treated as finding nothing. This happens when the user folder cannot be examined, or a moved-aside folder or its document's time cannot be read. The profile then starts over with no saved game while the real one may still be sitting there. The start should only decide there is nothing to take back when every look actually succeeded. Otherwise it should leave the profile unread and touch nothing. Reading a profile later should follow the same rule.

Today `LoadList` examines the profile's folder. If it is missing, `LoadList` asks `TakeBackDiscardedGame`, and if that returns false it calls `InitiateProfileStorage` to recreate storage. `FindDiscardedGame` walks the names `DiscardedName(bare, copy)` for copy 1 to `kMaxDiscarded`. It calls `ExamineEntry` without asking for an error, so anything that is not plainly a folder is skipped. A `LastWriteTime` that fails just leaves the candidate undated. Every uncertain answer therefore collapses into "nothing was moved aside", and the next step makes an empty folder. That is exactly the outcome we must avoid when the saved game may be one unreadable entry away.

The fix is a three-way answer instead of a bool. `FindDiscardedGame` will return an `Aside` value: None, Found or Undecided, with the cause filled in when it is Undecided. I would rather list the user folder once with `FileSystem::ListFolder` than probe a fixed count of names. Listing catches every "<id>.discarded..." entry that `IsDiscardedName` accepts, and a listing error is itself a reason to stay Undecided. For each listed entry, a Missing or Unknown kind means we cannot tell what it is, so the search is Undecided rather than skipping it. A non-folder entry can safely be skipped.

Document times go through a new helper, `DocumentTime`. A Missing result counts only after a second look also finds nothing, so one flaky look does not make a saved game undated and let an older copy win. A file yields its write time, and a failure to read that time is Undecided. Among the candidates, the first found or the newest dated one wins, as before.

`TakeBackDiscardedGame` looks again at the profile's own name and returns Here if something stands there after all. The profile's own folder is never replaced by what was moved aside. `FindMissingStorage` wraps this into a `StorageFound` for a profile whose folder one look found missing. `LocateProfileStorage` becomes the single start path. It makes a folder only when nothing stands at the name and nothing was moved aside, probably removing a stray file at the name first. It returns Unreachable, and makes or removes nothing, whenever the answer cannot be told. `LoadList` then shrinks: Unreachable keeps the profile unread as it already does, and any other non-Folder result means setup failed. The recreate branch moves into `LocateProfileStorage`.

`ReadProfileDocument` needs the same care. A profile the start could not decide on may come back later with its folder still missing. If the profile's folder is missing and is its default one, it now goes through `FindMissingStorage` and adopts a taken-back folder via `SetFolder`. `FindMissingStorage` is not const, so the method loses its const qualifier. The header also needs `<cstdint>` for `int64_t`. `RecordNotReset` gains an `unread` flag, passed to `SaveOutcomeRecorder::NotReset`, so the player can be told the saved game was not read rather than simply kept. The other callers of these functions still need a look.

Tests should cover these cases:
- A failed listing leaves the profile Unreachable with no folder made.
- A discarded folder whose document time cannot be read gives Undecided.
- Two discarded folders resolve to the newer document.
- A document missing at the first look but present at the second is still dated.
- A folder that reappears at the profile's name is used as Here instead of being overwritten.
- With nothing anywhere, a fresh folder is still created.